Some data structs used by the runner, the sink and the tests name their members differently from the rest of the code. The failure, identity, host-call and assertion-report structs, the run settings and result, and the test-side recording, call and case structs all use bare lowercase member names such as kind, status, op and className. Elsewhere the project's convention is an f prefix on members, for example fOut and fInventory. The member names should follow that convention everywhere so the code reads consistently. Output, behaviour and test expectations must stay exactly as they are.

Today the sink code reads plain-named members. FailureText and TJsonlSink::OnFailure check failure.kind against "THVPException" and then use status or what. OnPlugin copies identity.type, name, version and interfaceVersion into the record. OnCall branches on call.op and pulls className, instance, resultClass, property and context. OnAssertion reads expression, function, file and line. Meanwhile the sink's own state is already fOut and fInventory, and the test code uses kAnalyses[...].fFirstClass. The mismatch is that these structs use aggregate-style names that lack the prefix.

The fix is a mechanical rename: each member gets an f prefix and camel case, so kind becomes fKind, className becomes fClassName and interfaceVersion becomes fInterfaceVersion. I am not going to add accessors or wrap the structs in classes. The code already builds these structs with brace initialisation, as TCall recorded{...} does, and the test cases are aggregates. Accessors would change how they are constructed and add noise for no gain. Renaming the fields keeps every initialiser valid, because brace initialisation goes by position and not by name. I also keep the declaration order exactly as it is.

The JSON keys must not change. record["pluginType"], "name", "class", "resultClass", "kind", "status" and the rest are part of the output format, so only the right-hand sides change. The same holds for the text sink's " class=", " instance=" and similar fragments and for the assertion line format. FailureText's three messages and their order of checks stay as they are: first THVPException with its status, then a non-empty what, then the unknown-type fallback. The null check on fContext before ContextRecord(...).dump() in TTextSink::OnCall must survive the rename. The JSONL sink passes call.fContext to ContextRecord unconditionally for the class, associated-instance and property ops, so I keep that unchanged too.

Other places have to move in step. These are the struct definitions of TFailure, TIdentity, THostCall, TAssertionReport, TRunSettings (fPluginPath, fTrace, fRequests, fInjector) and the run result (fStatus, fLoadProblem). On the test side they are TLogLine, TRecording's vectors, TRun's fRecording and fResult, TCall including fCls and fContext, TCleanRun, and the TInjectionCase table. The injector lambda in the host-failure test reads the renamed case fields. Anything I miss will fail to compile rather than misbehave, so the compiler finds every stale use for me. I still need to grep for designated initialisers or string-based reflection that would not be caught that way.

One subtlety is local names that collide with the new style. The injector lambda captures calls as a local shared counter, which is not a member and stays calls. TRecording::OnCall writes into recorded.fContext while iterating *call.fContext, and both sides must be renamed consistently. I also need to check any header comments that mention the old member names.

For verification the existing tests are the pin. The JSONL records captured through TRecording must be byte-identical, including key names and field order. The text sink output for calls and assertions must keep its exact format. The injection cases must still produce the same "kind status" failure strings and run statuses. A clean build plus an unchanged test run is the evidence that this is purely a rename.